Logging can hang. If a logger names the same file appender twice, a write can block forever. Threads writing to several log files at once while one of those files is being closed can also end up waiting on each other, because each thread already holds a file description that another needs. Logging must never block on itself or on another writer in this way. Every line must still reach every appender, and the warning from the first failing appender, by position, must still be returned.

Today, `WriteToAppenders` holds the appender tree's lock and calls `AppendDeferring` on each appender until `kDeferredLines` lines are pending, then falls back to `Append`. The deferred lines are written only after the lock is released. `LogFile::Defer` waits on `slotsInUse_` whenever every description is in use. A thread can therefore sit in that wait while it still holds descriptions for its earlier deferred lines, possibly of the same file, and it never writes those lines while it waits. Close also waits, under the appender's lock, for held descriptions. An appender listed twice can reach such a close and wait for this thread's own unwritten line.

The fix has two parts. First, `Defer` must never wait. When no slot is free and no new one can be opened, it returns false, and the line goes through the ordinary write path. The header comment has to say this instead of "waiting". Second, in the loop, before calling an appender that already has a pending line, I write out all pending lines. When the buffer is full, I flush it and keep deferring rather than switching to `Append`. A small `writeDeferred` lambda covers both cases and the final flush after the lock. A `note` lambda records failures with a consistent lowest-index rule. The old code mixed a "first seen" check with an "index below" check. Flushing pending lines inside the lock costs a little concurrency, but only in these rare cases.

Tests should cover four cases. A logger with one file appender attached twice must write the line twice and not hang, including across a close or rollover. There should be more file appenders than `kDeferredLines`. Several threads should write to two files while one is closed. Finally, when several appenders fail, the returned warning must come from the lowest-index one.